The test driver must never draw on the developer's own screen. Today, when SDL's offscreen driver can't open, the test harness falls back to X11, and if DISPLAY is already set it uses that display, which is the one the developer works on. Windows then pop up on their desktop, and results depend on whatever is running there. Every fallback should go to a private X server owned by the test, and WAYLAND_DISPLAY should be ignored too. Some tests also need to open the view on a real X server they start themselves, with a chosen screen size or a window manager.

Right now Driver::open tries the "offscreen" video driver first. If that fails, it calls ensureXServer. That function returns true straight away when DISPLAY is non-empty, so the view opens with "x11" on whatever display the developer's session names. Only when DISPLAY is unset does it search numbers 90 to 139 for a free X socket and lock file. It forks and execs Xvfb at 1920x1080x24 with -nolisten tcp, polls until the socket appears or the child dies, and records _xServerPid. stopXServer sends SIGTERM, waits, and unsets DISPLAY. The problem is that early return on DISPLAY, plus the fact that nothing ever clears WAYLAND_DISPLAY. SDL, Mesa and any child process the test starts can all reach the user's compositor.

The fix has two parts. First, clear the user's display before anything looks at it. A small helper, forgetTheUsersDisplay, unsets DISPLAY and WAYLAND_DISPLAY. open calls it before even trying offscreen, so Mesa's EGL also can't pick up a platform from the environment. Second, the fallback always starts its own server. The fork/exec/poll loop is the same work a test needs when it wants an X server of a particular size, or one with a window manager. So I'm moving that logic into a shared OwnXServer class rather than keeping a copy inside Driver. ensureXServer becomes OwnXServer::start(1920, 1080, false, error), keeping the same screen size as today under named constants. It logs the error if the start fails, and otherwise sets DISPLAY to the server's display(). stopXServer unsets DISPLAY and resets the owned pointer, which ends the server.

Holding the server in a std::unique_ptr<OwnXServer> means the header only needs a forward declaration. But a unique_ptr to an incomplete type needs the constructor and destructor defined where the type is complete. So Driver's defaulted constructor and a new destructor move out of the header into this file, which includes OwnXServer.h. The csignal, sys/stat, sys/wait, unistd and WaitFor includes are no longer used here and can go.

For tests that bring their own server, I'm adding openOn(server, width, height). It closes whatever is open, clears the user's display, sets the dummy audio driver, points DISPLAY at the given server, and opens with "x11". The view stays there until close. I still need to check that close() doesn't call stopXServer in a way that unsets the DISPLAY openOn just set. openOn calls close first, so the ordering is fine. A server passed into openOn is owned by the caller, not by _xServer.

Other code has to follow the same rule. GameProcess now takes Options with a display and extra environment variables. It unsets WAYLAND_DISPLAY in the child and only uses x11 when a display is passed explicitly, no longer reading DISPLAY from the environment. Its child also gets PR_SET_PDEATHSIG so it dies with the test. A new failed-start test runs the game on its own OwnXServer with MESA_GL_VERSION_OVERRIDE and looks for the message box with xwininfo. That test depends on none of this touching the real desktop.

A test should pin down a few things. With DISPLAY and WAYLAND_DISPLAY set to dummy values, open must still succeed, either offscreen or on the test's own server, and the reported video driver must never point at the inherited display. After openOn, the view must be "x11" on the server's display. After close, DISPLAY must be unset and the fallback server gone.